The common-config link test writes directly into the controller's links map and clears it afterwards. It depends on that map staying public. The test should set up and tear down the skin configuration the way production code loads it, so the controller's fields can stop being reached from outside.

Today the OpenLinkRefusesWhatIsNotAWebAddress test assigns entries into `controller->links` one by one. It adds "web" only after clearing `mainWindow`, and it ends with `links.clear()`. The controller is gaining `TakeSkinConfiguration`, which takes titles, links and jump links whole. `LoadCommonConfig` now goes through that call instead of moving into the fields, and the resources test clears titles through it too. This test should follow so the fields no longer need outside access.

I'll hand all four links, "web" included, to `TakeSkinConfiguration` once at the start, with empty titles and jump links. Setting "web" early is fine. The loop never asks for "web", and the later check that "web" fails depends only on `mainWindow` being null. The loop still has to refuse file, UNC, custom-scheme, missing and empty keys. Teardown becomes `TakeSkinConfiguration({}, {}, {})`, which also clears titles and jump links. That leaves the shared singleton clean for other tests.